Redirecting a known folder through the Windows shell path hands any target straight to the shell. That includes a target inside the folder itself, or a move of the folders that hold the user profile and its app data. Those moves should be refused up front, before the shell is asked, with a readable error. Nothing should be created at the target, so a bad request leaves the user's folders untouched.

Right now the Redirect path gets the thread's IKnownFolderManager, builds the exclusion GUID list and calls the shell with whatever target it receives. Nothing checks first whether the target lies inside the source folder or whether the move touches folders that have to stay put. The relocation side probably already has a path-only check for this in its content mover, CheckMovePaths. It takes a separator, the source, the target and a list of kept paths, and returns a problem string. I'd rather reuse it than duplicate the rules here. Both routes should refuse the same things, and this check needs no file system access, so it fits before the shell call.

The kept list is the paths of FOLDERID_Profile, RoamingAppData, LocalAppData and InternetCache. I resolve each with ComKnownFolder::GetPath(0) and skip any that fail or come back empty. The source is the folder's own path, and I pass '\\' as the separator. On a problem I set errorText and return kAccessDenied. Pulling in the platform known_folder_ids header brings its own names, so I need to qualify CLSID_KnownFolderManager and IID_IKnownFolderManager with :: to keep them pointing at the SDK's. The test should redirect Downloads into original\Inside and check three things: the call fails, the error text is not empty, and that directory never comes to exist.